The bulk loader packs every node full along cuts, which gives the fill we ask for. But the leaves it makes are elongated slabs, so a nearest-neighbour query cannot prune them and pays for every row it visits. A packed tree can end up no cheaper to search than one built by inserting objects one at a time, and that defeats much of the point of a bulk build. I want bulk-built trees whose exact 10-NN queries on the histogram samples compute clearly fewer distances than the insertion-built tree does. The mean fill must stay as it is now.

Today the builder cuts each group of rows at multiples of a subtree's capacity, so every node is full except those on one root-to-leaf path. The test in this file pins exactly that. Apart from one node per level on that path, it requires every leaf to hold the full `report.leafEntries` rows and every internal node below the root to hold `full` entries. Nothing checks whether the resulting shape helps a search, so a layout that only packs passes.

The cause is the cutting itself. Cuts balance the leaves but give them long, thin extents with large radii, and a query has to descend into any leaf it cannot exclude. My plan is to work on the window of leaves under the highest node that has at most `kGatherLeaves` leaves below it. The cuts still fix that window and its leaf count, and one round of capacity-bounded k-medoids then regathers the rows. The medoid of each cut leaf becomes a centre, and rows go to their nearest centre, nearest pairs first. A leaf may take up to a full page, or end short, or even empty. Where the window spans more than one node above the leaves, whole leaves then move between those nodes in the same way. I prefer this to re-clustering the whole dataset because it keeps the memory bounded: the pair table costs 12 bytes per row-leaf pair within one window. It also leaves the top-down cut structure and the report intact. `Run` also needs the largest leaf size (`leafMost`) so a leaf can grow past the fill.

That breaks the old shape assertions in a principled way, so the test has to state the new invariant. The leaves trade rows and the lowest internal nodes trade leaves, so neither level is uniformly full any more. What does survive is the count per level. There must be no more leaves than `ceil(n / full)`, with at least one. When the height exceeds one, there must be no more level-1 nodes than `ceil(packedLeaves / full)`. With those counts, the mean fill is still the one asked for. I split the walk's bookkeeping to match: level-1 nodes are counted in `lowestNodes`, and only the internal nodes above them, excluding the root, go into `nodeEntries`. Those higher nodes are still full except on one path, but the path now has one level fewer to cover, so the allowance becomes `height - 3` when the height exceeds three, and zero otherwise. I also check that `report.leaves` matches the number of leaves walked whenever n is positive. Empty leaves are a possibility, so that count should cover what is actually written.

There are some edge cases. With n of zero I skip the leaf-count equality, and the `max` with one keeps `packedLeaves` sane. A single-leaf tree skips the lowest-node bound. `RefineLeaves` returns early for fewer than two leaves. An emptied group keeps its previous seed rather than taking the medoid of nothing.

The fill checks alone could still pass on a shape that only packs, so I add a direct guard on the goal. On the 45-dim and the other histogram sample, I build one tree by insertion and one by `Load`, both with the same parameter of 2.0. I run exact 10-NN for every query, resetting the counters before each query and summing `Distances()`. The bulk tree must cost at most 0.7 of the insertion tree on class A and 0.8 on class B. I report both totals on failure so a regression shows its size.

Beyond these tests, the header comment describing the build and its memory needs to mention the gathering step and its table size. The existing operation checks, both "as built" and after reopening, still have to pass unchanged, because moving rows between leaves must keep radii exact. The `inexactRadii` expectation of zero stays as the guard for that.